Each classroom component that pops up a message box or a yes/no question has its own way for tests to swap that dialog out. ModerationControl, MedalRankingList, SharedArea, DocumentList and UploadingDocDlg each take their own replacement, with signatures that differ. As a result, every test has to wire up each component by hand and keep its own lists of what was shown or asked. The wanted outcome is one shared place on the test rig where tests read the informed texts and the asked questions, and set the answer a question gets.

Today ModerationControl has Inform and Confirm function types, the setters setInform and setConfirm, and the members inform_ and confirm_. Confirm there takes the question text and an okText. The moderation test fixture installs lambdas that append to its own informed and asked lists, and the confirm lambda always returns true. The medal ranking test does the same for MedalRankingList's inform. In the other test files, SharedArea gets its own inform lambda, DocumentList gets a one-argument confirm that collects questions, and UploadingDocDlg gets a confirm that returns false. That makes six ad-hoc hooks with different shapes, and each fixture has to remember all of them.

My plan is to route these boxes through one dialog service that the ClassroomRig provides on its context, probably reachable as rig.dialogs. It records informed and asked texts and returns a configurable answer. I prefer this to keeping the per-class setters, because the setters put test plumbing into production headers and let a component silently show a real box when a test forgets to install one. Then I can drop the Inform and Confirm typedefs, the setters and the members from ModerationControl. Its comment about tests replacing the boxes needs a look, since it no longer describes anything.

In the fixtures, I can keep the names informed, asked and questions as references into rig.dialogs.informed and rig.dialogs.asked, so the existing assertions read the same. The upload-retry test becomes rig.dialogs.answer = false. The default answer has to be true, because the moderation and document-list tests relied on their lambdas returning true. The okText argument must still reach whatever the service shows. DocumentList, SharedArea, MedalRankingList and UploadingDocDlg lose their setters too and need the same treatment. The client maker for conversions moves to Convert2UI, so that test's include and calls follow it. I will also sort the includes and reflow the long lines while I'm in these tests.

The tests should pin down three things. A bad medal list reply informs exactly "onGetRoomMedalList Error!". The moderation questions still show up in asked. A false answer still drives the upload dialog's retry path.